When many clients connect and leave in quick succession, each of those events queues an online-count reply for every connected client. Replies to a client are paced apart, so these stale counts pile up and can hold a paired partner's chat line back for seconds. A line should reach the partner promptly, and clients should still end up with the newest count.

Right now each Connection holds a std::deque<std::string> called waiting, plus a separate waiting_bytes counter that deliver() and send_due() must keep in step by hand. send_due sends one reply and then arms the pacer for k_reply_gap before the next one. Every arrival or departure makes send_count_to_everyone queue a count for each member, and a relayed line ends up waiting behind all of them. Sending faster isn't the answer: the gap is there on purpose. The real fix is that a count is worthless as soon as a newer count is queued. So I'll move the queue into a small ReplyQueue type. It tracks its own byte total, and when a new count arrives it replaces the waiting one, while other replies keep their place in order. For that to work, Delivery needs an is_count flag that the room sets for counts only.

deliver's pending-bytes check switches to waiting.bytes(), and the Connection initialiser loses one member. After a replacement, the byte total has to drop by the old count's size. Without that, the limit check in deliver could close a client wrongly. There are two things to test. First, after about fifty short connections come and go, a paired line still arrives within a bound well under a second. Second, both partners end up seeing the final count of 2. The room test should also check that is_count is set on exactly the count replies.